The halo language commands, and the save that follows them, keep the reading voice, the first translation language and the three look-up site addresses (dictionary, encyclopedia, search engine) in one shared global bag of values. Read-aloud, the page translator and the look-ups each use these values, but none of them owns them, so anything can change them from anywhere. Each value should instead live with the feature that uses it and be read and written through that feature. Choosing a reading or translation language and saving the reading settings should still behave exactly as they do now.

Right now the halo language file takes a reference from lumorandeGlobals() and writes straight into its fields. applyReadLanguage sets voiceName and firstTranslationLanguage from the chosen ReadLanguage. Then it switches on the dictionary kind. For Unchanged it returns early. For Catalan, Galician or Labelled it builds a dictionarySiteURL, and only in those cases does it go on to set encyclopediaSiteURL and searchEngineSiteURL. The trans keys write firstTranslationLanguage into the globals too. saveReadingSettings reads all of these fields back into UserDefaults. So the state three features depend on belongs to none of them.

The fix is to give each value an owner. The voice name goes to read-aloud, which already owns TTSLang and TTSSpeed. The first translation language goes to the page translator. The three site URLs go to a look-ups object. Halo already reaches read-aloud through m_host, so applyReadLanguage has to take the HaloHost as well. I'll make it a free function taking HaloHost& rather than a member. That keeps its signature honest about what it touches, and the read lambda just passes *m_host. The host will need pageTranslator() and lookUps() accessors next to readAloud(), and I need to check that HaloHost exposes them or add them. The includes change with this: the look-ups and page translator headers come in, and the globals header goes out.

Another option the code suggests is keeping the struct but handing it through the host. I don't want that. It keeps one grab-bag with no owner, and every caller could still write any field. Setters on the owning features keep each concern with the feature that uses it.

Behaviour has to stay exactly the same. The early return for DictionarySite::Unchanged must still skip the encyclopedia and search sites. That is what lets Esperanto keep whatever sites were set before, and the existing kread test checks it. The read lambda still sets TTSLang before calling applyReadLanguage. saveReadingSettings must write the same UserDefaults keys with the same values, now read from the owners, and the toast text stays the same. The trans keys still check tellUnreachableTranslation first and only then set the translation language.

The globals function itself goes away, so every other user has to move at the same time. The view controller's viewDidLoad and readBackSettings set these values, including voiceGender, which should probably move to read-aloud. The bridge's voiceSettings() and takeVoice also read and write the struct. takeVoice currently writes the voice name and gender too, so I'll need to check where those end up once the struct is gone. Anything else that includes the globals header needs a search.

For tests, the dispatch tests should stop asking the globals for expected values and ask the owners instead. The AVATAR_VOICE1_TRANS check and the currentVoice label should compare against readAloud().voiceName(). The L1 look-up keys should load the hosts from screen.lookUps(). The Esperanto test should confirm that the dictionary and search URLs on lookUps are unchanged after readESPEKey. A test should also confirm that saveReadingSettings writes the owners' current values under the same keys.